Set 2 (the pixel-art graphics) turns every picture into enlarged three-pixel blocks. The wheel is a picture the game rotates freely, and those big blocks become a jagged edge when turned. A picture like that should be able to ask, from its SVG, to keep its own full-size pixels and only have its colours moved onto the palette. A one-pixel line should stay one pixel wide.

Today pixelArt takes the third-size image, maps every pixel to the nearest palette colour and then enlarges it into blocks. For keyed backgrounds, pixels below alpha 128 become the key colour and the key colour is kept exact. That colour pass is written inline in pixelArt. I want the same pass on the full-size drawing without the shrinking and block enlargement. Copying the loop would let the two drift apart, so I am moving it into a file-local reduceToPalette that works on an image in place. pixelArt calls it on its copy of `small`, and a new paletteOnly copies the full image and calls it. Because both use the same function, the keyed and alpha handling stays identical for both.

The SVG asks for this with a data-palette-only="1" attribute. I am turning the existing data-first-block-rows reader into a general one-digit attribute reader that returns 0 when the attribute is missing. svgFirstBlockRows still falls back to 3 outside 1..3. makePicture then picks paletteOnly or the thirdSize-plus-pixelArt path. The test should draw a one-pixel dark line on light ground, with and without the attribute. With it, the line pixel is dark and its neighbour light. Without it, the block spreads the line, so that contrast is gone. When asked, the neighbour should come out as the palette's white, 255.